Cash-drawer windows, the sales screen's money boxes and the chart value labels format numbers by calling a helper that belongs to the totals list. So unrelated code depends on a report module just to print a number. Every part of the program should use one shared number formatter directly. What the user sees must not change.

Today the totals list module exports totalsNumberText, a one-line wrapper around values::NumberText. The sales screen's moneyText, the cash-drawer entry window's remaining amount and its over-limit message, and the chart's valueText all reach this wrapper through TotalsList.h. The typed-value rules also keep their own decimalPlaces helper to count digits after the point. I want the wrapper gone and every caller to call values::NumberText from platform/text/NumberText.h. The private decimal counter should give way to NumberDecimals from that same place, so number text lives in one spot. I could keep the wrapper as an alias, but it adds nothing and keeps the wrong dependency alive.

Inside FillTotalsList, the per-row cells and the 合计 row switch to the direct call. Each include of TotalsList.h needs a check: the chart file still needs it for FillTotalsList-related code, and the others can drop it. Since the output is identical, a test should pin down that whole numbers still show without a decimal point. It should also check that fitsRule rejects a value whose decimal count is over rule.decimals, as in the old cases 12.345, 12.3400 and 1e-05.